Some source files no longer match the project's automatic formatting. One example is the code that builds each slot row of the installation report table in InstallationReportHtml. The whole tree should conform to the formatter so format checks stay clean and later diffs hold only real edits.

InstallationReportHtml builds each slot row by concatenating `Cell` calls. The wrapping of that expression is uneven: the DeviceType cell sits alone on a line, the next line carries several cells, and the file cell and closing `</tr>` share a third line. The formatter would fill each continuation line up to the column limit instead. This looks like hand-wrapping that was never reformatted. The same kind of drift probably exists elsewhere, such as a table initializer and a long `EXPECT_EQ` in a test, and a lambda passed to `compareForm()->Start` in the main form. Those get the same treatment.

I rerun the formatter rather than hand-tune the lines or add format-off markers. That keeps the tree in line with the configured style. I also leave the row building alone and do not fold it into a loop over cells, because this is purely a layout fix. The output must not change. The cells keep the same order and escaping, and the "group" and "file" class arguments stay where they are. The existing report tests should still give byte-identical HTML, and a format check over the tree should come back clean.